In CMpvPlayer::NextTrack, the subtitle branch of the on-screen text is one overly long source line, while the audio branch beside it is already split across two string literals. Wrap the subtitle string the same way so the code is readable, with the displayed text unchanged.

NextTrack sends an async cycle command and then builds an OSD string with mpv property expansion. For a subtitle track it reads the current subtitle's language and title, or shows "关" when none is selected. For an audio track it reads the audio language and title, or shows "无". That audio literal is already broken into two adjacent pieces, but the subtitle literal sits on one very long line. This is purely a formatting problem and no behavior is wrong.

I will lean on C++ adjacent string-literal concatenation and split the subtitle text right after the space that follows the lang expansion. The space stays in the first piece, so the joined string is byte-for-byte the same and the nested ${?...} and ${!...} groups still balance. I am not introducing a helper or building the string at runtime, since that would add work where a compile-time literal is enough. If a test is wanted, it should check that the expanded OSD text for subtitles is unchanged, both with a subtitle selected and with none.